The signals that can stop a run are listed separately in several places. The key script parser keeps its own table of names, the exit code table lists SIGINT and SIGTERM by hand, and the help text has its own wording. These lists can drift apart. A signal could end a run with a code the table never documents, or carry a name that a key script rejects or a key record writes differently. Every stopping signal should have a documented exit code, appear by name in the help, and round-trip through a key script. The help should also state the key file size limit correctly.

Today the key script code keeps a private `kSignals` table holding only SIGINT and SIGTERM. `signalByName` and `signalName` search that table, and `signalName` falls back to "SIGTERM". `exitCodeDocs` spells out `StopSignals::exitCode(SIGINT)` and `StopSignals::exitCode(SIGTERM)` with hand-written meanings. `MachineInputs::apply` terminates with `128 + event.stopSignal`. Each of these places repeats the same knowledge on its own. Adding a signal, or changing how its code is computed, means touching all of them, and nothing would catch one that is missed.

My plan is to make the `runSignals()` list in stop_signals.h the single source of truth. Each entry there has a name, a signal, a way and a meaning. The key script lookup, the exit code table and the terminate call then all derive from it. I prefer this over adding more hand-written entries, which would leave the drift problem in place. Only entries whose way is `kStop` count as stopping signals, so any other kinds in the list must stay out of the name lookup and the exit code table. The help text probably needs a look as well, so that it names each stopping signal. Its key file bound should come from `HostOptions::kLargestKeyFile`.

The test should walk `runSignals()`, skip everything that is not `kStop`, and check four things for each stopping signal. Its `StopSignals::exitCode` appears in `exitCodeDocs()`. Its name occurs in `helpText()`. Parsing "2.5:NAME" gives exactly one event with that `stopSignal`. `formatKeyEvent` writes it back as "2.500000000:NAME". Finally, the test should check that the help says "at most N MiB", where N is the key file limit shifted right by 20 bits.